Loading an enum property or an enum text display from XML costs as much as the list's "count" attribute claims, not as much as the file holds. A file with a huge count and only one or two entries makes the loader try to open every missing index in turn, which can stall loading. Loading should cost only as much as the entries actually present, while the result stays the same: missing indices skipped, later duplicate keys ignored, nothing read at or past the count.

Today REnumProperty::load and TTextDisplay_enum::load take a count from getListCount and walk every index below it. For each index they try loader.entry, by number ("xsi_" names) or by a "d_%1" name, skip on failure, and otherwise read the item and call exit. Missing indices are already skipped, so the output is fine. The cost is not: the loop runs once per claimed index. Probably getListCount does not cap the count at what the file holds, so a forged count near 2^31 − 1 means billions of failed lookups. The same pattern sits in the item loaders, the multiplexer conditions, the DTC and SPN lists, and TDataDetail, so I want one shared loader helper rather than a clamp repeated in each file.

The helper visits the children that actually exist, in ascending index order. It takes the first of two items with the same index, matches names exactly as entry(int) builds them (so "xsi_01" is not a match), ignores indices at or past the stated count, and closes any entry the visit leaves open. With it, each body here only reads the current item. The loop, the entry call and the inner exit go away, and REnumProperty's outer exit stays. Ascending order keeps the rule in TTextDisplay_enum that the first entry read for a key wins. A test should check that order and the skipped gaps, and that a huge count with a single far-off item costs about one item's work.